The scripted wizard "roads" (typical, every option, umlauts) and their link/line/image helpers exist only inside the browser-page test. The open-page test has to type its example page by hand. Those roads should be shared by all wizard tests. Then each test drives the wizard the same tested way and stops duplicating widget clicks.

Today the browser-page test defines file-local free functions AddLink, AddLine and AddImage taking a TWizardDriver, plus TypicalRoad, EveryOption and TypedCharacters. The open-page test repeats the same Edit3/Edit4/SpeedButton2 and Edit12/Enter sequences inline to build its example page. Nothing else can reach them. I'll make the three add helpers members of TWizardDriver, since they only drive its window. I'll declare the roads in the driver header inside wizardtest, renamed EveryOptionRoad and UmlautRoad, so the open-page test can call UmlautRoad instead of typing.

The roads stop short of Finish, so callers still add their own options and click "Fertig". The header comment says so. The driver also gets the definitions. The browser test refers to wizardtest::…. The open-page expectations must change, because UmlautRoad's heading ends in an arrow that comes back as the reference &#8594;. While moving EveryOptionRoad I'll probably fill more fields, so it really differs from the default everywhere. The browser test's expectations still need checking against that.